The PDF flight report's chart is whatever the chart widget shows at that moment. Zoom, readout and the window's size all leak into it, so two reports of the same flight can differ. Printed, it is also blurry. The command-line report has to build a hidden window just to get a chart. Separately, when a comparison flight is shown, the report lists statistics for the main flight only.

The report should always show both flights whole, on real time with markers, and stay sharp on paper. It should also give the comparison's statistics beside the main flight's, including its "not launched" note.

Today GatherReport takes a FlightChart& and calls ChartImage(chart, chart.size()). From the window that is presumably the live widget, so the image carries whatever zoom, readout and size the user left it at. FileReport, used without a window, builds its own FlightChart, marks it WA_DontShowOnScreen, resizes it to 1200×720, shows it so it lays itself out, and fills it with ShowWorkspace(chart, w, true). The image is drawn at exactly the widget's pixel count. Stretched across an A4 page, that looks soft.

The export layer is changing so that a chart can be drawn from plain data rather than from a widget. WorkspacePrint(w, markers, realTime) produces a ChartPrint of the workspace's flights whole, and ChartImage(print, size, scale) draws it into an image with a device pixel ratio. That lets me drop the widget from the report entirely. GatherReport takes only the workspace and the contest, and FileReport simply returns GatherReport(w, contest).

I pass markers and realTime both true, so the comparison stands at its own seconds, or shifted onto the main launch when aligned. It then matches how the flights actually happened, not where the user last dragged it. I lay the chart out at 1200×720, the size the CLI already used, and draw it at scale 2, so text and lines keep their layout but get twice the pixels. I keep those as two constants with a comment rather than hard-coding 2400×1440. Otherwise the fonts would shrink relative to the plot.

I could have kept the widget path and just passed a larger size. But that would still tie the report to the screen state and still need a shown, hidden widget in the CLI. Drawing from the print is the point of the new export API.

For statistics, ReportContent gets an optional comparisonStatistics. I fill it only under the same condition that sets comparison: comparison enabled and the comparison curve non-empty. In PaintReport I turn each FlightStatistics into a list of display strings, with an en dash for an empty value. Without a comparison I keep the existing two-pairs-per-row layout with its 0.0/0.3/0.5/0.8 columns. With one, I print one row per field with the main value beside the comparison's, using the same columns as the flight table above so the two sections line up.

The "not launched" line now goes through a small lambda on optional<FlightStatistics>: enough samples and not launched. The main statistics convert to an engaged optional, so the existing behaviour holds. A comparison that never launched gets its own line prefixed with the comparison-flight label.

Elsewhere, the header declaration of GatherReport and its comment change, the FlightChart forward declaration goes, and the window's call site probably needs updating to drop the chart argument. That still needs a look. The ui/FlightChart.h include is no longer needed here.

Tests should pin a few things. GatherReport works with no widget at all. The chart image is 2400×1440 pixels with a device pixel ratio of 2. comparisonStatistics is present exactly when comparison is. The report's chart is independent of any zoom applied in the window. PaintReport emits the comparison not-launched line only for a comparison that has enough samples but no launch.